When a batch button, the reader pane or the place batch cannot open or write back a file, the error message can name the file twice. The heading names it, and then the reason underneath repeats the path, because it is the raw system error text. It should name the file once, in the heading, followed by a plain reason. This must hold for a file too large to read, a missing file, a folder, and a file with NUL bytes, on every batch button. The repeated path is noise and makes a long path hard to read.

Every site that reports a failed open or write-back builds its message the same way: a heading such as 批量文件无法打开： with the file, then "\r\n", then fromUtf8(e.what()). The heading already carries the path. A std::filesystem error's what() usually carries the path or paths too, so the message names the file twice. The existing tests would not catch this. The read-only write-back test and the missing-folder write-back test only check that the path can be found somewhere in the message, and a duplicate passes that check.

I want one place that turns a caught exception into the reason text alone. It belongs beside the text-file reading code in platform/text_file.h, as reasonOf(e). Every site switches from e.what() to it: openBatchFile, writeBackBatchFile, the reader's Command29_Click, and the place window's Command3_Click and saveBackPlaceFile. I could drop the path from the heading instead, but the tests require the message to start with the heading plus the path plus "\r\n", and the heading is where the user looks. Catching each exception type separately at each call site would repeat the same logic five times and drift apart over time. How reasonOf pulls the bare reason out of a filesystem error still needs checking against what libstdc++ actually puts in what(). It may be safer to map known error codes to their own wording than to strip substrings.

The cases worth covering differ in where they fail. A file larger than kMaxTextFileBytes should be refused before any of it is read. I make it sparse with resize_file to kMaxTextFileBytes + 1 so the test costs no disk space, and I expect the reason to contain 超过了本程序能读入的. A missing file should say 不存在, a directory named like a .txt file should say 文件夹, and a file with a NUL byte after valid UTF-8 should say 空字符. Whether the reading code produces exactly these phrasings probably needs a look as I wire it up.

For the tests I add a small helper, timesNamed. It takes a message and a path and counts the non-overlapping occurrences of the whole path. It lives in the shared test support with a declaration in its header. The reader tests and the place batch test gain the exactly-once check as well, and the place batch loop also gets the oversized sparse file. The two write-back tests change from "path is present" to "named exactly once".

The new batch test should pin, for each of the four cases and each of Command58, Command57 and Command69, the following: exactly one message; a message starting with 批量文件无法打开： plus the path plus "\r\n"; the path occurring once; the expected reason fragment being present; and RichTextBox1 staying hidden. I clear the dialog messages before each press so the count stays per attempt, and I add SCOPED_TRACE so that a failure names both the case and the button.